The reader tests have grown repetitive. Several hand-written rows in the two-reals table repeat shapes the generated comparison texts probably already exercise: a tab between values, a trailing " ," after one value, a lone "-", doubled dots and a bare exponent sign. The read-stops-at-end-of-text test and a few whole tests in sibling suites overlap other checks too. I want the suites trimmed to the cases that each pin down something distinct, so that they stay readable and a failure points at one behaviour, without losing coverage.

Today the two-reals table lists many one-line cases of a text, the two expected reals (kBefore where a value is left untouched) and a status. Some of them differ from a neighbour only in spacing or a small variation. "1\t2" sits next to "1,\t 2". "1 ," sits next to "1,", both expecting -1. "1e+ 2", "- 2" and "1.2.3 2" all expect kBefore, kBefore and status 1, like "1e 2", ". 2" and "1.0+5 2". The generated comparison list already has tab separators, "1 ,", "-" and "1..2", so those shapes are probably still checked against the reference there. ReadStopsAtTheEndOfTheGivenText builds a 7-character view of "name 1.5 trailing" and expects text "name    " and real 1.0. It is a fairly specialised check, and I still need to confirm that another test covers the bounded-view behaviour before I drop it.

I trim rows and keep one representative per shape instead of rewriting the table as a generator. The table is the readable specification of the reader, and the generated texts already supply breadth. I leave the kept rows and their expected values alone. Nothing in the reader itself changes, so the kept tests should pass as before.

Alongside this, the same tidy-up runs through other suites. In the input-file tests the reopen-and-close test goes. The per-condition count test folds into one assertion inside the five-times-then-tenth test: the AcosArgument count stays 0 after ten EndOfInternalFile reports. The generated texts list becomes a compact '|'-separated text split by a small helper, and the Condition enum comments get aligned. After trimming I want to check that the generated list still holds the tab and trailing-comma shapes, so that the dropped rows stay covered.